Measuring the cells of many uncached characters is slow: sizes are worked out one character at a time on one thread, while drawing already splits large batches across two threads. Measuring large batches should be just as fast, with sizes still taken from the cache where a mask exists.

Today CellSizeOf handles a single character. It returns the cached mask's width and height if FindMask finds one, and otherwise calls FRasterizer.Measure. So a caller with many characters measures them one by one on the main thread. DrawAll, by contrast, splits work over two threads once the count reaches ParallelDrawMinimum and there are at least two usable processors. The second half goes to a helper thread with its own GlyphRasterizer, since each thread needs its own FreeType library and faces while fontconfig can be shared. DrawAll also carries the careful exception handling: the helper's failure is kept and rethrown, and the thread is joined before anything propagates.

I do not want to copy that thread logic, so I am moving it into a template, OnTwoThreads(count, work), that takes any work(rasterizer, begin, end). DrawAll and a new batch MeasureAll both use it, and MeasureAll replaces CellSizeOf. Callers of CellSizeOf still need a look so they collect their characters and call MeasureAll instead. In MeasureAll the cache lookup runs on both threads, so FindMask must only read the cache while measuring. Nothing may store into it during a batch. Tests should check that the sizes match the single-threaded results, both below and above the threshold, and that a failure on either thread still reaches the caller.